The help window test only checks that the contents page fits the window's width at its first size. Longer topics, such as the main window, properties dialog and About box pages, could still have a line that needs sideways scrolling, and nothing would catch it. Every topic a user can open should wrap or fit at the window's first size, so the check should cover those pages too.

Right now helpFitsTheWindowsWidth opens help with HelpCommand::Contents and topic 0, processes events once, and then checks two things: the horizontal scroll bar's maximum is 0, and the document width is no wider than the viewport. That proves the contents page fits and nothing else. I want the same check on each topic a user lands on from the program, so I'll make it data-driven. The rows are the contents page at 0, the main window at 4250, the properties dialog at 4310 and the About box at 4010, and each row opens with HelpCommand::Context and its topic id. I'm assuming Context with id 0 still lands on the contents page; I need to confirm that in HelpWindow::Show.

There's a catch with longer pages. QTextBrowser lays out a long document a piece at a time, so a single processEvents can leave the horizontal scroll bar measured against a partial layout, and a wide line further down would slip through. To force a full layout I'll wait a short time and then scroll to the bottom of the vertical bar, three times over, before reading the widths. The data function also needs declaring in the slot list next to the test.